When I draw a new relationship, its mandatory (required parent) flag keeps a default that the model-wide update would correct later. With automatic foreign-key creation turned off, the relationship starts out drawn as mandatory. After the model is saved and read back, or after any model-wide update, it turns optional. A new relationship should appear in its final state from the start, for plain relationships and for the ones a many-to-many link creates, so that reloading changes nothing.

Today the shared helper that builds a relationship masks the name, links parent to child and synchronizes the parent key, then applies the default format and registers it on the page. It never derives the mandatory flag. The flag is probably derived only when the pages run their model-wide update, which the load path triggers. So FParentMandatory keeps whatever default it had until then. I don't want to force a full update after each creation, which would be costly and would touch unrelated objects. Instead, right after SynchronizeParentKey and before the default format is applied, I'll call the relationship's own UpdateMandatoryFlag in the helper. Because the many-to-many creation probably builds its relationships through the same helper, that path gets the fix too, though I still need to confirm that.

The test should pin down both the value and the round trip. It covers three cases. With foreign-key creation on and a keyed parent, the flag is mandatory. With creation off, it is optional. With a parent that has no key, the case is easy to get wrong, and the flag should still come out mandatory. For both creation routes, the test compares GetModelXML before and after Pages()->UpdateAll(); equal output proves that nothing is left for the update to change. Each case needs its own TModelHolder with the schema loaded. Otherwise FAutoCreateFK set in one case would reach the earlier relationships at the next update and break the comparison.